When data is zoomed or scrolled, parts of the plot are drawn outside the plot strip. Grid lines, ticks and the centred zero axes are drawn even when their position lies outside the area. Tick marks longer than the strip overrun it, and stick plots stretch far beyond the strip's edges. On screen clipping hides much of this, but SVG export keeps no clipping, so the stray lines appear in the file. All of these should stay inside the strip. Crowded peak labels should also favour the highest peaks, not simply whichever peaks come first in the list.

Today PaintGrid converts each grid value to a pixel and adds a full-width or full-height segment without checking where it lands. PaintTicks and the Centered/CenteredBox branch of PaintAxes do the same. GridValues works from c.logYMin/c.logYMax and the tick settings, so values can probably map a little outside the strip. When that happens, a line is drawn at a negative coordinate or beyond W or H. On a bitmap the painter's clip usually hides this. An SVG has no clipping, so every such segment shows up in the exported picture.

The fix I want is to test each coordinate before adding its segment. For y the test is 0 ≤ y ≤ H, and for x it is 0 ≤ x ≤ W, inclusive at both ends, so a line lying exactly on the border is still drawn. The zero lines y0 and x0 in PaintAxes get the same test. Ticks have a second problem: FHorzTickLength and FVertTickLength can be larger than a small strip. I will cap them with std::min against W and H, which means PaintTicks now needs W from xm.pixels as well as H. The alternative, wrapping everything in a clip rectangle, would not help, because the SVG output is exactly where clipping is missing.

The stick style (style 5) needs different handling. A stick whose end is off-strip should not disappear, because part of it is still visible. Right now y0 is not bounded at all, and py is only held to at most H. I will clamp both with std::clamp to the range -1..H, so an end above the strip sits one pixel past the top and an end below sits on H. The picture inside the strip stays the same and nothing spills far out. The up and down vectors are seeded with y0, so y0 has to be clamped before they are built. Otherwise the comparison py < y0 would mix clamped and unclamped values. The existing skip for px ≥ W stays as it is.

Peak labels are placed greedily today. Each label is checked with LabelFits against the ones already placed, in the order of m.FLabels. That means an early low peak can block a taller neighbour. I will split this into two passes. The first pass builds every candidate rectangle and its text. The second asks a placement routine, PlacePeakLabels, which indices to draw. It takes the highest peak first, which presumably means the smallest top, and then keeps each later rectangle only if it still fits. The drawing loop then uses rects[i] and texts[i] for each returned index. I reserve both vectors to m.FLabels.size(), and I keep the texts so that horizontalAdvance and drawText use the same string. I still need to check that PlacePeakLabels uses LabelFits with the same bounds, xm.pixels and ym.pixels, so that the edge rules do not change.

The tests should cover the placement routine on its own. Given overlapping candidates, the highest one wins, its overlapping lower neighbour is dropped, and a later label clear of both is kept. The expected result is a specific index list. For the painting, a test can check that a zoom putting grid values just outside the strip produces no segments past 0..W or 0..H. It should also check that a strip smaller than the tick length gets ticks that stop at the strip's edge.

The edge cases are the boundaries themselves. Values exactly at 0, W and H must still be drawn. A zero line that falls off-strip must be skipped, not moved to the border, since moving it would draw an axis that is not really there. Only sticks are pulled to the edge, because only their visible part is real data.